Two faults in the 3D flow solver around the free surface. A steady run that asks for the periodic free-surface update can converge under the start surface before the first update is due. It then ends and hands back the unchanged start surface as if it were the computed one. Such a run should accept convergence only after the surface has moved at least once. Separately, a transient run whose water level is moved by continuity should stop when that level runs away, instead of carrying on. A bed-change loop should judge this across its time steps, not afresh at each one.

Today end_of_inner_iteration treats the run as converged as soon as it is not diverged, not transient, and resmax is below convcriterion. The periodic update calls flowroutines.freesurface() only when IterCount is a multiple of surfaceinterval, IterCount is positive, resmax is below surfaceres, surfacemode is 0 and koordinaformat is 1. Nothing links the two tests. If the flow settles before the first multiple of surfaceinterval, the convergence branch ends the run and the surface never moves. I will keep a flag that is set whenever that periodic call fires, and reset it at the start of each WaterSolve. While periodic_surface_asked() is true and the flag is still clear, the convergence branch is skipped. The F174a extra-iteration handling sits inside that branch, so it is deferred as well. That is fine, because the flow has to converge again under the new surface anyway. The 2D solver gets the same guard in its outer-iteration end.

For transient runs, the branch that calls flowroutines.waterlevel3d() has no check on the level. After each such update I will ask surface_ran_away on a watch object and return from WaterSolve if it reports a runaway. What exactly it measures still needs a look in its header. The watch has to survive between calls, because a bed-change loop calls WaterSolve once per time step and the run starts at iteration 1. So I reset it only when SedMethod <= 0 or iterstart <= 1, and let it carry over otherwise. Resetting it on every call would hide a level that grows slowly from step to step.

Tests should pin down three things. First, a steady run with F 36 0 that converges before its first surfaceinterval must keep iterating, move the surface, and only then report convergence. Second, a run that never asked for the update must converge exactly as before. Third, a transient F 36 1 run with a growing level must stop early, in both 2D and 3D, while a bed-change loop must keep its watch across steps.